The Amazonía regime scenarios set up the form in an order that no longer holds once answering the Amazonía questions updates which frames are enabled. Frame19 and Frame21 end up in a different state from the one each scenario means to test. The scenarios should state the intended frame state reliably, so every case checks one thing only.

The `amazonia` helper enables Frame19 and Frame21 first and then calls `selecciona` on OptLeyAmazonia, OptUbicAmazonia, OptDomFiscal and OptZona. Those selections probably run change handlers that enable or disable the frames based on the answers, so my explicit enabling gets overwritten. The base scenario is then not the fully valid one I assume. The fix is to enable both frames after the answers are set, so the fixture's frame state wins whatever the handlers decided. I add a short comment saying so. I could instead pick answers that happen to leave the frames enabled, but that ties the tests to handler details.

With that ordering, the "law unanswered" case no longer needs its extra `OptUbicAmazonia->selecciona(1)`. It only clears OptLeyAmazonia and disables Frame19, which isolates the missing-law message. The ITF-only rectification fixtures elsewhere now also fill boxes 155 and 156 with "1,000", probably so they stay valid apart from the condition under test. Each case should still produce only its expected message and tab.